The test harness's window wrapper exposes the application's main window through an accessor called "Form", a leftover name that says nothing about what it returns. It returns the MainWindow, yet the same tests also hold layer windows in variables called "form" and read settings from a "[Form]" ini section, so the word means three different things. This makes the tests harder to read. The accessor should be named after the main window it returns, and every test should use that name. The tests must behave exactly as before.

Today every test reaches the application through an AppWindow. It gets the real window by calling w.Form(), which hands back a MainWindow&. In the layer-window tests that call is everywhere. OpenGroup uses it to double-click an overview thumbnail. OpenFirstGroup uses it to wait for the first layer window to be exposed. The individual tests bind it to a local `MainWindow& f`, or chain it into Overview(), Ghost(), State(), FirstLayerWindow() and SecondLayerWindow(). The drag-and-drop, overview and main-view tests use it the same way, including the Desk helper's member initialiser.

The trouble is the name, not the behaviour. "Form" tells a reader nothing about the type. In this very file the word already has two other meanings. LayerWindow references are conventionally called `form` (for example `LayerWindow& form = w.Form().FirstLayerWindow()`). The ini text in the geometry test has a `[Form]` section with keys like F02_X and F03_W. A line like `LayerWindow& form = w.Form().FirstLayerWindow()` reads as if the two "forms" were the same thing. I want the accessor to say that it returns the main window, so that `w.Main().FirstLayerWindow()` reads plainly.

I considered two other options. One is to keep Form() and add a second accessor beside it. That leaves two names for one thing, and old call sites would never move. The other is a more generic name such as Window(), but that is ambiguous next to the first and second layer windows that the tests keep opening. Main() matches the MainWindow type that tests already bind to `f`. So I'll rename the accessor on AppWindow outright and update every caller in one go. The compiler will then catch any call site I miss.

Some things look related but must not be touched. The `[Form]` section name and its F02/F03 keys are the settings format the application reads. The geometry test checks that those values land on the layer windows, so that string stays exactly as it is. The local `form` variables holding LayerWindow references can stay as well. Once the accessor is renamed they no longer collide with anything. The same rename has to reach the overview, drag-and-drop and main-view test files, including the Pages helper and the Desk struct. The main-view test's lookup of the main window's child widgets also moves to a lowercase "panel" object name in place of "Panel1". That probably goes with renaming the status panel's object name in the main window itself, and the widget's side still needs a look so the findChild call keeps finding it.

Edge cases are few because nothing changes at run time. In the right-double-click test, the call that ends the ghost drag must still reach the same Ghost() object. The calls that write drawBusy in State().flags must still reach the same MainWindow instance. Both follow automatically, since Main() returns the very reference Form() did. I should also search the whole tree for any other use of Form(), such as helpers or benchmarks outside these test files, before deleting the old name.

For verification, the existing tests are the check. Every test should compile against the new accessor and pass unchanged, with the same assertions. These include the group each window opens, the labels, the element-count status texts, the grey thumbnails, the paint counts and the restored geometry. The main-view test's object-name lookup should keep passing, which confirms that the panel rename on the widget side matches. No new test is needed for a pure rename. A stale use of Form() anywhere would show up as a build failure rather than a silent difference.